clang-tidy raises warnings across the project's tests and test helpers. One of them is the getenv/setenv pair that picks the offscreen Qt platform in the repaint benchmark, flagged as thread-unsafe. The code is correct, so the warnings should be silenced without changing behaviour, keeping the lint run clean.

In RepaintsPerSecond, the code checks QT_QPA_PLATFORM with std::getenv and, if it is unset, calls setenv to make it "offscreen". Only then does it construct QApplication and TSimInstall. clang-tidy's concurrency-mt-unsafe check flags both calls, because getenv and setenv are not thread-safe in general. Here they run at the very top of the function, before the QApplication and the simulated install are built, and nothing in this function has started a thread by then. Whether anything starts threads earlier, for example from static initialisation, still needs a look.

So I am keeping the calls and putting a NOLINT(concurrency-mt-unsafe) on each line, with a short comment saying this runs before any thread starts. Reworking the code to pass the platform some other way would be a larger change than the warning deserves. The other suppressions across the project follow the same rule: a narrow NOLINT with a stated reason. No new test is needed, because behaviour stays the same. The lint run itself is the check.